The main window's settings pages have layout and usability problems on a typical 1366×768 laptop. Some module pages are wider than the scroll area, so the user has to scroll sideways, and the module Read and Write buttons can end up out of view. Switching to another page keeps the old scroll position, so the new page can open halfway down. The window tests also act in ways no user can: they set text directly and toggle actions that may be disabled. The tests should drive the form as a person would, and they should lock in the page-fitting and scroll-reset behaviour.

The existing laptop test only checks that the window and each page's minimum size fit within 768 minus 48 pixels of height. It says nothing about width inside the shared scroll area `sbDeviceSettings1`. On the all-modules page, the widget shown depends on the module type in the slot, so a page that looks fine for one type can overflow for another. I want the test to load a set of representative types into slot 1: 0, 1, 9, 10, 11, 15, 18, 21 and 24. It should use the module-record helper for this, at a 1366-wide window. For each type it asserts three things. The scrolled widget's minimum size hint is no wider than the viewport. The horizontal scroll bar is hidden. Both `btReadModuleConfig1` and `btWriteModuleConfig1` lie entirely within the viewport rectangle once mapped into viewport coordinates. Layout in Qt settles lazily, so after each swap I wait a tick and flush posted `LayoutRequest` events before measuring.

The scroll-position problem is a separate one. The scroll area is probably reused across pages, so its value survives a page change. To pin this down, the test shrinks the window to 500 pixels high, opens the modem page and scrolls it to the bottom, then switches to the local settings, discrete and general pages in turn. The vertical value must come back as 0, and the horizontal one too. I assert that the modem page's scroll maximum is above 0 first. Without that, a page that happens to fit would make the test pass vacuously.

The other edits come from the form now being stricter about what a user can do. The device ID box is described as opening only over USB or with the service switch. So the unsaved-edits test can no longer type into `edDeviceID1`. It uses `edUDPPort1` instead, asserts that the box is enabled, and later restores the port read from the config, `HELLOPort`, rather than the ID. Setting text programmatically also bypasses the per-key rules. I route typing through a shared helper that types key by key, so modified-state detection is exercised through the same path a keystroke takes. The helper lives in a support header that the Ethernet and module editor tests also use.

The upload-compare check also changes. It used to call `toggle()` on `caUploadAndCompare1` regardless of state. Now it runs `updateActionStates()`, asserts that the action is enabled, and calls `trigger()`. This matches what a menu click does. It also fails loudly if the update pass ever leaves the action disabled, instead of silently flipping a setting the user could not reach. The Ethernet fixture's `trigger` helper follows the same rule and waits until the action is enabled. The archive test asserts enablement before reading again.

Some edge cases matter. The per-type loop uses `SCOPED_TRACE` so that a failure names the module type. The button check uses a full rectangle containment, not just the top-left point, because a button half hidden at the right edge is still a problem. The page-switch test also uses a trace per destination page. It re-establishes the scrolled-to-bottom state each iteration, so one reset does not mask another.

The form code still has to deliver all of this. Module pages need to be laid out to fit the width. The scroll area has to return to the top and left on a page change. The identity boxes need their service-switch gating. Those changes belong in the form itself. This file only fixes the expectations and the way the form is driven.